When saving, typing a file name without its extension (for example "alt") still saves to the file with the extension ("alt.ini"). If that file already exists, it is replaced without any question. Typing "alt.ini" does ask first. Both ways should ask before replacing an existing file.

In save mode, RequestFile builds a non-native QFileDialog and sets name filters for "*.ext" and "*". It then returns the first selected file as typed. The dialog's own overwrite question only sees that typed name. For "alt", no file of that name exists, so the dialog accepts silently. The extension is probably appended somewhere after the dialog returns, which is what the existing test about adding the extension covers. By that point nobody checks whether "alt.ini" exists.

I could check for the file myself after the dialog closes, but that would add a second, separate question and could not send the user back into the dialog. Instead I set setDefaultSuffix to the extension in save mode only, inside the block that already handles a non-empty extension. The dialog then appends the suffix to a name that lacks one before it runs its own check, so it asks about the real target. Open mode stays as it is.

I still need to look at where the extension is appended afterwards. It should not append it twice, and it should still handle the case where no extension is given.

The test selects "dir/alt" while "alt.ini" exists, then accepts the dialog. It runs twice, once answering No and once answering Yes. In both runs it checks that a question mentioning "alt.ini" appears. With No, the result must be empty; with Yes, it must be the full existing path.